The clock stimulus page cannot be worked from the keyboard alone. Someone on the grid has no sure way into the Begin and End groups. After picking a choice there, the keyboard does not come back to the row's cell. Tabbing out of a cycle-count field should save the count in the grid and move on through the End group to the workbook's buttons.

There is a second problem. A row that only gets a pin, passed with Tab, shows "At Start" and "Never" as checked, but those values may never reach the row. The saved file and SCL then differ from what the person sees. Both need fixing and pinning with tests.

Right now the dialog's page key filter handles Tab and Ctrl+Tab across the workbook. Ctrl+PgDn and Ctrl+PgUp step the page from anywhere. Ctrl+Tab steps the page too, except inside a grid, where the filter returns false and leaves the key to the grid. Plain Tab goes from the page tabs to the page's first stop, and from the page's last stop to IdGenerateButton. Nothing there says where Ctrl+Tab from the clock grid should land. Nothing says where the keyboard goes after a radio choice in the Begin or End group, or that Tab out of a cycle-count field writes the count into the current row. I am moving that filter out of QuilletDlg and giving the keyboard to the shown page after a load. The clock page's own keyboard flow still needs a test that fixes each step.

The first test walks the whole path from the keyboard alone. It selects the clock tab by index, focuses the grid and moves to row 1's pin cell. Ctrl+Tab must then put the keyboard on IdBeginAtStart. Clicking IdBeginCycle must hand the keyboard back to the grid on row 1 with the current column at ClockBegin, not ClockPin. Otherwise the next key typed would replace the pin, and that is the bug most easily missed.

Next, typing "100" into IdBeginCycles and pressing Tab must leave "100 cyc" in the Begin cell. From there, repeated Tabs should pass IdEndNever, IdEndPc, IdEndCycle and IdEndPin, then leave the page with the shell's IdGenerateButton focused. I bound that loop at 8 presses so a cycle cannot hang the test, and I compare the whole sequence of controls reached so a failure shows the order. The End group repeats the pattern. Clicking IdEndCycle returns the keyboard to the grid at ClockEnd. Typing "500" and Tab writes "500 cyc" and lands on IdEndCycleMode.

I add a small constant for the clock page's index, taken from ClockStimulusPage::kIndex. That way the tab selection reads as intent instead of a bare number.

The second problem is about defaults. When a row gets its pin, the groups show "At Start" and "Never" as checked. If the person only tabs past the Begin and End cells, neither editor opens, and the row probably stays empty there, so the file and SCL disagree with the screen. The fix is to fill those cells when the pin arrives, but only if they are still empty. A row whose Begin was already set, for example to "100 cyc", must keep it when its pin is changed by typing, while its empty End still becomes "Never". The test covers both ways of giving a pin: chooseFromList on row 1 and editCell on row 2.

The test then checks the saved section for "RB1", "Always" and "Never" in sequence with CRLF endings. This pins the file form of "At Start", not just the grid text. Elsewhere, the shell tests are gaining checks for the Ctrl+PgDn and Ctrl+PgUp wrap-around, and for Save ending a cell editor that is still open. Those belong with the filter move. Here I keep to the clock page's own behaviour.